A server can keep sending player-list additions without end, and the client's player list grows with every one, each entry also asking for a head image. The list should stop at a generous cap, refuse extra players with one warning line each, and keep working afterwards.

Today PlayerList::addPlayer always emplaces a new entry into m_entries, fills in its id and nickname, and goes on to set its head image. Nothing limits how many entries a server can push. The messages and waiting lines are already bounded as message_limits.h says, but the list itself is not. I want a fixed ceiling on entries, far above any real server's player count, so normal play never meets it. I'll add a check at the top of addPlayer that returns before creating the entry. I'd rather refuse the newcomer than evict an old entry, since the entries a user already sees shouldn't vanish.

The refusal has to be visible, so it prints one warning line to stderr naming the message type, the cap and the refused id. I also need to update the header's comment about the list's bounds. The test should fill the list to the cap and add one more player. It then checks that the size is unchanged, that find returns null for the refused id, and that stderr contains the warning. After removing a player, the same add should succeed, which shows the list is still usable and a slot opens again.